During a long plain (non-stop) run, the debugger's window system only gets its turn on a count of instructions or after an input. A program that writes a lot spends its time in slow outputs, so the UI can go long stretches without events, and the turn pacing depends on how fast the machine runs. Every output should give the owner a chance to take its turn, as inputs already do. Turns should then be paced by elapsed time alone. Tight counting loops built on conditional jumps should also run as fast as possible.

Today the plain run returns to its owner when the budget runs out, with Exit::InputServed after an IN, or when it stops. After an OUT it goes straight on through TOLVANE_NEXT_AFTER_CALL_OUT, so the turn port is only asked every interval. Output goes through SvcOut and is slow. The GUI's PlainRunTurn counts instructions against kTurnInstructions, so a program that mostly writes can starve the window system for many milliseconds. I want to leave the run with a new Exit::OutputServed after every OUT, but only when kStops is false. Stop mode keeps its own path. I decrement budget the way a counted instruction would before jumping to L_Leave, and pr has already moved past the call. RunToEnd's loop then asks the owner again, and its comment should mention outputs. The RunTurnPort doc should say so too. Because turns now come often from I/O, PlainRunTurn should pace purely by steady_clock time, and kPlainInterval can go up to 4096. I also need to check that RunToEnd counts these steps the same way it counts an input.

Separately, TOLVANE_JUMP_IF uses a ternary, which the compiler may turn into a conditional move. The next fetch then waits on the flags. Writing it as an if with a TOLVANE_NEXT on each side lets the branch be predicted, and each outcome gets its own dispatch. A two-instruction ADDL/JNZ workload in the benchmark should show whether this helps.

The test should run OUT, IN, OUT and a loop back, with a port that stops on its seventh call. It should pin down that Turn is asked after each IN and OUT, and check the step count and the number of outputs.